The test that kills an archive swap at random points and then checks recovery only covers the plain swap, and the child process swaps without holding archive A the way a real restore does. A swap can now also set the archive aside as not valid instead of keeping it, and the kill test needs to exercise that path too. After any kill, the set-aside folder must be whole or absent. It must be the only extra folder allowed next to A and A.BAK. It must also count as a place where the archive that was current at the kill may survive.

Today `SostituzioniInterrotte` forks a child that loops forever. Each time it removes "__A", copies the model X or Y into it, and calls `sostituzioneArchivio::Sostituisci("A")`, counting the result in `m_contatori->fatte` or `fallite`. The parent sleeps `attesaMs`, kills the child and asserts it died by a signal. The test then checks that the archive and the kept copy are whole. On even rounds it opens A with `VerificaArchivio`, and on odd rounds it runs a restore and expects "Z". Finally it demands that exactly A and A.BAK remain.

The swap is now made through a `sostituzioneArchivio::Possesso`. `Prendi` takes the hold on the archive and returns an empty cause on success. `Sostituisci` on the hold takes a `Sostituito` that is either `Conservato` or `Scartato`. The other test file wraps exactly that sequence as "the swap as a restore makes it". So the child should do the same instead of calling the bare swap, probably because the bare call no longer matches how a restore runs. A fresh `Possesso` each iteration means the hold is taken and dropped every loop. A kill can then land while the hold belongs to the dying process, and I need to see that the next open or restore copes with that.

I use `Scartato` on every third pass (`n % 3 == 2`) rather than at random. It is deterministic and interleaves with the X/Y alternation, so over six passes both contents get set aside. If `Prendi` fails, the swap is skipped and counted as failed. The short-circuit on `preso` keeps a swap from running without the hold. Counting it as a failure keeps the counters meaningful.

A kill can now leave "A.NONVALIDO" behind. It may come from this round or an earlier one, and it may be half-made if the kill hit while the archive was being set aside. I add a `NonValido()` helper for its path. Right after the kill I require that either it does not exist or `VersioneIntera` reads a complete version from it. The folder check can no longer insist on exactly A and A.BAK. It accepts A.NONVALIDO as a third folder when it exists, and still rejects anything else.

The "archive of the kill is lost" check on even rounds also widens. The archive current at the kill may legitimately have been set aside rather than kept as the copy. So finding it in A.NONVALIDO counts, alongside the archive and A.BAK. When the folder is absent, `VersioneIntera` should give an empty string, which won't match a real content. I still need to confirm that `corrente` is never empty there, or the added comparison could pass by accident. I also give the `VerificaArchivio` expectation a message, so a failure says that the archive is missing instead of just printing false.

The test should pin down several things. It needs that no round leaves a broken set-aside folder, and that the folders of A are A, A.BAK and at most A.NONVALIDO. It needs that opening after a kill finishes the swap and clears the ".ripristino" mark. The archive of the kill must survive in one of the three places. On odd rounds, a restore run after the kill must still produce "Z" with no questions shown.